When the credential store is unavailable, changes that only remove secrets fail outright. Clearing a stored profile's secret, deleting a profile, turning off "remember password" or clearing all profiles ends in "Keychain_Unavailable", even though nothing new needs storing. A refused removal is skipped, and the item probably stays in the store with nothing to clean it up. These changes should go through. The caller should be told which secrets are still held. Those secrets should be removed once the store is reachable again, without ever deleting a secret written later under the same account. A refused new secret must still fail and change nothing.

Today `storeProfile`, `removeProfile`, `SaveSettingsToUserDefault` and `clearProfiles` all reach the credential store through the table write. The existing test `NewProfileWithoutSecretsNeedsNoCredentialStore` shows the gap. A new profile without secrets saves fine while the store is away. But storing `CertProfile("plain", "")` again, which only forgets a secret, comes back not ok with "Keychain_Unavailable". The header comment says a refused removal does not hold up the rest. So refused and unavailable removals are handled differently. Neither one leaves a record that the item still has to go.

I plan to treat any failed removal as deferred work rather than a failure. I ignore a result that is ok or `NotFound`. For anything else, `removalFailed` adds the account to a pending list, without duplicates, and names it in `StoreResult::secretsLeft`, so the change still completes. The list is kept in the defaults under `kPendingSecretRemovalsKey`. That way it survives a restart, which is why the test reopens the store before checking it. I considered retrying only inside the same call, or queuing in memory. Neither helps when the store is away for a whole session.

Whatever is pending is retried first on every table write, through `RetryRemovals`. `removePendingSecrets` also exposes the retry on its own. When nothing changes it skips the defaults write entirely. The subtle case is an account that is pending removal and then gets a new secret. Profile "b" is cleared while the store is away, then recreated with "cert-b2" once it is back. The retry has to run before the new secret is written, and the account should probably be dropped from the pending list when it is written, via `Forget`. Otherwise a later write would delete the fresh secret. I will confirm in `writeTable` that the ordering holds on every path.

Refused and unavailable removals get the same treatment. A refused new secret, on the other hand, must keep its current meaning: not ok, "Keychain_Refused", and no profile added. Only removals are made lenient. Writes that carry a user's secret still fail loudly. `NotFound` during a retry counts as done, so an item removed by other means does not sit in the list forever.

Beyond the store itself, the header comment on `setProfileTable` needs rewording. The new public calls need declarations, and `<algorithm>` and `<vector>` need including. Callers that show `secretsLeft` may need a look, so the user hears that a secret is still held.

The tests should pin down several things. The old forgetting case now succeeds and lists "plain/password" and "plain/ConnectionCertPsd". With the store unavailable, removing "a", turning off remembering for "b" and clearing everything all succeed. After a reopen, the pending list holds exactly the a, last-login and b accounts in order. A retry while the store is still away keeps all five. Once the store is back, writing a new "b" empties the list and removes a's and the last-login items while keeping "cert-b2". A further write of "c" leaves "cert-b2" alone. A separate test covers a refused removal, which must also wait, and a refused new secret, which must still fail without adding "d".